Editing the kite calculator behaves badly. The field is rewritten to two-decimal form at every key. So Backspace at the end of a field, then typing, appends digits to a refill instead of giving the length typed. The decimal mark a machine does not use is refused. A spacing typed at one size becomes its own reference, so merely visiting a spacing field makes lengths drift. New bridle counts and new cascade entries get spacings and lengths that do not match the kite's size, or 0.00. Switching to cascade bridling does not show the cutting list's secondaries at once. Lengths should stay consistent at the kite's size.

Today each keystroke commits and writes the normalised text back into the field. The old test expects "10" to read "10.00" straight after the edit. That is fine while typing over a selection. But with the caret at the end, Backspace over "150.39" empties the field, which is refilled on the next key, and the digits typed then land after the refill. The user never gets the number they typed. I want two things kept apart: the value the kite holds, which still changes at every key, and the text the field shows. The field should show exactly what was typed until it is left, and only then the formatted length. The tests therefore compare the kite's text with `shown_text` before and after `leave`. An emptied field stays empty while focused. On leaving it shows the refill from the reference that the last key left, for example "25.00" for the handle and "1.00" for A1 after six Backspaces.

I do not want to pin the caret after reformatting. The old test `typing_over_a_selected_bridle_length_normalises_each_keystroke` shows that approach is fragile. Backspace over the decimal mark would still fight the rewrite. Leaving the text alone is simpler and matches what the user sees. `ValuesTakeEffectAtEachKeyAsTheyAlwaysDid` guards the other side: with the whole text selected, Backspace still refills A1 from the reference unscaled (162.90 at A=276, ref 81.45), and "17" still sets ref 8.5 at once.

The other decimal mark should be accepted as the machine's mark instead of beeping. "1,5" on a point machine becomes 1.50, and "1.5" on a comma machine becomes "1,50" with no beep. That changes two existing expectations.

Spacings should follow the master size the way bridles do. Typing 40 for B_B at A=276 should store a reference of 20, give 40 again at 276 and 20 at 138. Emptying a spacing should bring back the spacing it had, not one from the current size. The present reference-at-typed-size rule is probably what makes a plain enter-and-leave of a spacing field drift after A is retyped. I will test that visit across both marks, both spacings and the sizes 150, 97.3 and 276, comparing `all_texts` before and after. The count dialog's OK should likewise write the spacing references at the reference size, so C_C_ref equals the written spacing instead of staying at 19. A new size after a count change must scale the new count's spacings: C_C reads 14.43 at A=160 for 12.45 at A=138. Bridles hidden at one size and shown at another should match a fresh kite at that size, and C7 and C8 should come from their references.

Cascade needs attention too. Switching to it should redraw and show the cutting list's secondary lengths at once; there are 12+6+6 of them. A `plot_Click` after that should change no text. A bridle shown again in cascade should get its standard length at the kite's size, recorded in C_length_std, and not "0.00". It should be locked like the other secondaries, and the run should still complete. A bridle hidden in cascade and shown again in standard must be enabled and typeable.

The GUI tests need matching edits: a tab before checking formatted text, and the renamed typing tests. A randomised test in another suite checks after every step that, in standard bridling, each length equals its reference at the kite's size. It also checks that spacings stay within their bounds, allowing a percent plus a hundredth of slack for the rounding.